A level's @MAZE_SPRITE_SIZE is accepted whatever its value. A negative size makes a collision square that tests nothing against the maze walls. A size far beyond the play screen, such as 16000, only reserves memory. Either should be reported as a data error for that level and field when the level loads, so that a bad config fails loudly. A size of 540 pixels must still work.

Today InitMaze reads @MAZE_SPRITE_SIZE and passes it to maze->Init with no check. The only special case is 0, which falls back to kDefaultMazeSpriteSize. A value like -1 therefore gives a collision square that never touches a wall, and 16000 gives a huge image that serves no purpose. I will keep the 0 default, then reject anything below zero or above kPlayScreenW. I will report it through vid.Error with the field name and slot, so the message carries the level and context the way other config errors do. I am not clamping, because quietly clamping would hide an authoring mistake, and other bad fields already report through vid.Error.

The test should edit the fixture's @MAZE line to add a @MAZE_SPRITE_SIZE of -1, 541 and 16000. Each should give exactly "Maze sprite size outside 1 to 540 pixels level=1 context=LEVEL-0, field=@MAZE_SPRITE_SIZE (slot 0)". The config must be reset between loops. The test should also confirm that 540 loads and gives a cellCollideImage 540 pixels wide, which pins the upper bound as inclusive.